Redrawing a large model is slow. Every redraw writes a number beside each bar and each support, and each one turns an integer into a string, looks it up by text, and on a miss lays the text out and draws it through QPainter. Distributed loads also rebuild both sets of axes for every arrow along the load. I want redraws of big structures to be noticeably faster. The picture must stay exactly the same, pixel for pixel, including with fonts that kern or have fractional advances, and labels in fonts other than the view font must keep working.

Right now `EscreveTexto` keeps a static `QHash<QString, QImage>` of cells for the view font. On a miss it measures the text, fills a white `QImage`, and draws the text with QPainter. Callers such as `DesenhaElmnt` and `NumeroApoio` pass `QString::number(Number)`. So every bar on every redraw costs one string allocation and one hash of that string, and every new number costs a full text layout. Any other font goes straight to drawText on a white rectangle. In `DesenhaCargaDistribuida`, each step along the load calls `EixosCarga`, which runs `Eixos3D` twice even though the load's axes and the view's axes don't change between steps. `DeterminaAng` and `Radianos` also run on each redraw of the load.

For numbers I want two things. The first is to skip the string entirely: a cache indexed by the integer, kept as a growable `std::vector<QImage>` that doubles its size and is capped at 1 << 20. Negative numbers, numbers past the cap, and fonts other than the view font go down the text path. The second is to build a number's cell from per-character cells for "-0123456789" by copying scanlines with memcpy, so that no text layout happens.

Copying glyph cells only matches QPainter if the font has no kerning and whole-pixel advances. That is why I check every character and every ordered pair once: the composed pair must equal the drawn pair. If any pair differs, the composition is flagged invalid and everything falls back to drawing. I'm not checking whole-string equality for longer numbers. I rely on pairwise adjacency being enough for a monospace-like digit set, which is probably fine but is the weak point. The composed height is the largest cell height, and cells are filled white first, so a shorter glyph cell leaves white below it.

The text path also benefits. Strings made only of digits and '-' use composition when it is valid. The clear of the text cache once it passes 20000 entries stays as it is. To keep this readable I'm splitting the font, the character cells, the text cache and the integer cache into function-local statics that are allocated with new and never destroyed, just like the existing ones, so nothing runs after the QApplication goes away. The drawing of a cell moves into a helper shared by both paths, and the direct path for other fonts becomes its own function.

For loads, I'm splitting `EixosCarga` into a public wrapper that still builds L and M and passes them on, plus an inner function that takes the matrices. `DesenhaCargaDistribuida` then passes the L it probably already computes earlier, together with `EixosVista(vista)`. That has to be checked: that L holds the same axes `Eixos3D(L, A1, A2, alfa)` would give, and that `EixosVista` equals `Eixos3D(M, H, V, 0.0)`. Otherwise the arrows move. The public signature of `EixosCarga` doesn't change, so other callers are untouched. The new number function needs a declaration in the header if it is used elsewhere.

Tests should pin several things. For every integer in a sample range, including multi-digit ones and values near the cap, the number routine must paint pixels identical to `EscreveTexto(QString::number(n))` under the old drawing path. Negative numbers and a non-view font must still render correctly. Composition must reject a font that kerns digit pairs. The arrow points from the new load path must equal those from `EixosCarga` for a range of angles and views.